The BrickGrid test that checks each brick's min and max against the voxels its samples filter has a loop over brick sides whose whole body sits at the same indentation as the loop header. It reads as if that body were outside the loop, and the closing braces at the end are hard to match. The file should be laid out the way the project's formatter would lay it out, so the nesting is visible and later formatting runs leave it alone. The test must keep checking exactly what it checks today.

In RangesAreThoseOfTheVoxelsThatSamplesInsideFilter, the test loops over `sides`. For each side it builds `grid.Bricks(side)` and checks that BricksX, BricksY and BricksZ cover the 37 by 21 by 11 box plus the offset. It then samples eight positions across each brick on every axis, takes the two-voxel filter footprint of each sample, and gathers the lowest and highest value over the eight corners, with voxels outside the box counted as 0. Last it compares those against `bricks.Min` and `bricks.Max`. The logic is right, but everything inside `for (uint32_t side : sides)` starts at the same column as the `for`. The braces at the end are therefore off: a `}` one level in closes the side loop, and then the test body closes at column zero.

This most likely happened when a per-side loop was wrapped around a test that used to run with a single brick size, and the old body was never reindented. Nothing is broken at run time. But a reader scanning the file sees `SCOPED_TRACE(side)` and the rest as if they followed the loop rather than sat inside it. The other test files are going through a formatter pass at the same time, with lines being joined and rewrapped to the project's column limit. This block would stand out, or be rewritten the next time someone formats the file.

The fix is to indent the whole body one level and let the braces line up with their openers. One line then gets too long: the `const uint16_t v = value(...)` line in the corner loop, now one level deeper. I break it after the `=` and carry the call to the next line, which is how the formatter wraps an initializer. I don't restructure anything else. Pulling the per-brick scan into a helper or turning `sides` into a parameterized test would also clear up the nesting, but it would change how failures are reported and mix a behavioral edit into a layout fix. The `SCOPED_TRACE(side)` already tells which side failed.

The point to check carefully is that every statement stays in the same scope. The two EXPECT_EQ calls on Min and Max must stay inside the bx loop, right after the sz loop closes, so they run once per brick with that brick's `lo` and `hi`. The `footprint`, `value` and `across` lambdas and vector must stay inside the side loop, because `across` depends on `b`. I count the closing braces after reindenting: the corner, sx, sy and sz loops, then the two EXPECTs, then the bx, by and bz loops, then the side loop, then the test. The streamed bx, by, bz context on the EXPECTs stays exactly as it is.

Nothing else in this file needs to change for this. The test fixture, the grid setup above the loop and the `sides` list stay as they are. The other test files are probably getting the same formatter treatment on their own, so I leave them to that.

No new test is needed. This test itself is what must be pinned: it has to compile, run over every side in `sides`, and pass exactly as before. If a brace were misplaced, either the build would fail or the Min and Max checks would run at the wrong level and start failing or be skipped.